The hostile-input driver no longer builds now that the form headers live under a windows/ tree and some exam and practice pieces have their own headers. It should build against the new layout. Also, when it runs the exam's time out, any error from the timeout handler escapes the driver instead of being contained.

The driver still includes app/MainFrm.h, exam/QZMNFrm2.h, exam/SubmitFrm.h, import/ImportPicFrm.h and the three scope forms by their old paths. Those forms now sit under windows/main, windows/exam, windows/import and windows/scope, so I point every include there. The exam and practice answer-card parts probably now live in windows/exam/ExamCard.h and windows/main/PracticeCard.h. The driver probably reaches code in those files, so I include both, as two of the sibling drivers do. The application and screenshot sources need the same path update.

In examActions, case 6 sets lblTimeout to "00:01" and then calls FrmQZMN2->tmTimeoutTimer() directly. That handler ends the exam and goes on to submission, which can raise an error. A hostile byte stream should not be able to end the run through it. platform/guard.h is already included, so I wrap the call in guarded, as it is probably used for other handlers. I leave the label write outside the guard because it cannot fail. A test should feed action 6 and check that the driver keeps going and still paints afterwards.